The notice test that checks a new message restarts the hide timer is timing-dependent. It compares the remaining time against an earlier reading, which can fail on a fast or slow machine. The check should prove the full interval restarted, however long the steps take.

In sameMessageAddsNothingAndKeepsTimer I take `before` from the timer's remaining time. Showing the same message again must not push that up. Then "Saved again." should restart the hide interval, and I check that with `remainingTime() > before`. That only holds if enough wall time passed between the first reading and the restart for the restarted count to be strictly larger. With millisecond resolution, a quick run can give an equal value, so the strict comparison proves little and may fail for no real reason. Two old readings are the wrong baseline.

Instead I start a QElapsedTimer just before the new message is shown. I then require the remaining time to be at least `kivui::InformationDlg::HideInterval()` minus the elapsed time, less 1 ms for rounding. That states what is wanted: the whole interval, counted from no earlier than the clock's start. It holds however slow the steps are. I use QVERIFY2 so a failure prints the remaining and elapsed times, and add the QElapsedTimer include. The counter check for "1/2" stays as it is.